The "binary" case in the Endpoint test that throws rubbish and oversized requests at the endpoint builds its request with a length longer than its byte literal. It should send exactly the intended bytes, ending at the blank line, with no stray trailing data and no reading past the literal.

The "binary" case builds a std::string from a char pointer and an explicit length of 17, because the literal holds embedded NULs and so cannot be measured by strlen. Counting the literal, there are eleven hex-escaped bytes followed by the four characters of "\r\n\r\n", which makes 15. The array itself is 16 bytes once the terminating NUL is counted, so asking for 17 reads one byte beyond the array, which is undefined behaviour. Even when that happens to work, the client sends a NUL and an unknown byte after the header terminator, which is not the request the case describes.

The fix is to pass 15, so the string ends exactly at "\r\n\r\n". I keep the explicit length rather than relying on strlen, because the \x00 bytes inside the literal would cut the string short. The expected status stays 400, so the case should still check that the endpoint rejects a binary, non-HTTP request and keeps serving afterwards.